The `brant_line` struct now has dimension fields (units, length, width, height) alongside class and weight. The test helper that builds shipments still takes whole `brant_line` values in its brace lists. Those lists give only a class and a weight, so the helper should keep accepting that shorthand. Dimension fields must be left zero so that lines read as class-rated.

Today the `Shipment` helper takes an initializer list of `brant_line` and copies each one straight into `s.lines` after `brant_shipment_init`. With `brant_line` gaining `units`, `length_in`, `width_in` and `height_in`, brace lists of class and weight probably still compile through aggregate init. But they tie every caller to the struct's member order, and a future reordering would quietly shift values. The reader treats any nonzero dimension field as a dimensioned line, so stray values matter.

I'll give the helper a small struct of just a class and a weight. I'll then assign `freight_class` and `weight` field by field onto the lines that `brant_shipment_init` prepared, which I expect zeroes the dimension fields; that needs a look. The lane table in the rating test gets the same treatment with a pair of class and pounds. Tests should pin that a class-only line rates as before, is not refused as "both", and that existing helper calls compile unchanged.